The simulated axis ends every move the moment its last pulse goes out. On the real chip, a move started with the in-position check enabled stays busy until the servo reports INP, and a move can also be slowed to its start speed by the SD input and brought back to its running speed afterwards. Neither behaviour exists in the model today. Driver code that waits for INP, or that relies on SD slowing the axis, therefore cannot be exercised against the simulator. The wanted result is a simulated axis that honours both, with the INP delay set per axis.

At present a running move's end is always `t0 + plan.Duration()`. `NextEventTime` and the loop in `AdvanceTo` each compute it directly. The trigger actions are limited to stopping or notifying, and `ChangeRunningSpeed` can only replan towards the running profile as it stands in the registers. So the model has no notion of a move that has put out all its pulses but is not finished, and no position-driven way to change speed.

For INP, I'll give `Running` a `settle` time. `Begin` fills it from a per-axis `inp_wait_`, but only when the mode word has bit 9 set (`kModeInPositionCheck`) and the move does not follow the handwheel. An `End()` helper that adds `settle` then replaces both places that compute the end, so they cannot drift apart. The wait is read at each start, so changing it while a move runs does not affect that move. That seems right, because the card re-derives it whenever the triggers are rebuilt. `kEndless` as the wait means INP never comes and the move never ends by itself, which is how the card probably models hidden INP logic. While waiting, `SetPositionAt` must report speed 0. `WaitingForInPosition()` lets the status code tell "pulses done, waiting" apart from ordinary running.

For SD, I'd rather not add a separate slow-down mechanism. SD is naturally a position trigger, so I'll add `kSlowDown` and `kResume` actions. I'll also turn `ChangeRunningSpeed` into a thin wrapper over a `ReplanTowards(t, regs, slow)` function, which replaces `fh` with `fl` when slowing. That reuses the existing replan path for both endless and positioning moves.

Some triggers should only apply to moves with certain mode bits enabled. `home_search_only` already does this for one case, so a general `mode_mask` is added: a trigger reacts only when the move's mode contains all of those bits.

Two edge cases need care. First, `ReplanTowards` must do nothing once the pulses are out, or an SD edge during the INP wait would rebuild a plan that has already finished. Second, moves that are stopping or follow the handwheel are left alone, as before.

The card side has to call `SetInPositionWait` whenever the triggers are updated, and build the SD triggers. Tests should check the following:
- A move with bit 9 ends exactly the wait time after its pulses, staying busy at speed 0 in between.
- With a `kEndless` wait, the move stays busy.
- Without bit 9, the move ends at `plan.Duration()`.
- A slow-down trigger brings the speed to `fl`, and a resume trigger brings it back to `fh`.
- A trigger with a `mode_mask` is ignored by moves that lack those bits.